The zlib codec reports its failures in English: "corrupt", "cut short", refused preset dictionaries, and "more than N bytes" when output goes past the limit. The rest of the program, including the named-event, batch, scan, export and compound-file errors, is moving to Russian. That leaves the user with a mix of two languages in one session. The codec's error messages should be in Russian like everything else. Each failure kind should still be told apart, and the byte limit should still appear in the text.

Today inflateZlib returns a result whose error string uses English words. The tests in DamageIsAnError, PresetDictionaryIsRefused and OutputLimitStopsABomb look for fragments of it. Damaged bodies, bad checksums, bad headers, raw deflate without the header and plain text all carry "corrupt". Truncated input and empty input carry "cut short". A stream that needs a preset dictionary mentions "dictionary". Going over the output limit yields "more than 1048576 bytes" when the limit is 1u << 20. The codec's own wording needs to change, and the tests have to follow it.

I keep the same three-way split in Russian. Damage gets "повреждены", a short stream gets "оборваны", and a refused dictionary names "словарь". The limit message becomes "больше чем в 1048576 байт", and the number is still formatted plainly so a user can read the cap. I keep the split rather than folding everything into one generic "ошибка" because the damage table deliberately pairs each case with its kind. The empty input in particular has to stay "оборваны", not "повреждены". Whatever wraps these messages probably also needs a look, so that its English prefixes don't remain around Russian text.

The tests keep matching by substring, so the surrounding sentence can carry the file name or context. What they pin down is that every case still fails and that the kind word is right. Under the 1 MiB limit the message must name the exact limit. Under 8u << 20 the same data still inflates to its full size. The other suites switch to Russian fragments in the same way.